Across the dialogs, every label whose text changes is updated with a pair of calls: set the text, then resize the label to fit. TFBootTCP, TFNew_Project, TFOpenConf, TFDMXDefVal, TFParGen, TFAbout and the main TFKelmareFirmWare window each repeat this pair or keep their own private helper or lambda for it. Forgetting the resize leaves a label clipped. There should be one shared way to set a label's text so that it always sizes itself to its content. Visible behaviour should stay exactly as it is now.

In TFBootTCP, the label updates pair setText with adjustSize. This happens in the constructor (L_SW_Code), in Set_Lang (L_SW_Desc, L_Ping, L_Options) and in FormShow (L_IP_Address). The other dialogs do the same inline. TFKelmareFirmWare has a private setLabel member, and TFAbout defines a local lambda, both doing exactly this pair. The repetition exists because the labels are meant to act like auto-sized labels, and QLabel does not resize on its own after setText. I will put one free function, setLabelText(QLabel*, const QString&), next to makeLabel in the rv318 widget helpers, declare it in the header, and remove the per-class copies. I prefer a free function to a QLabel subclass because labels are already created through makeLabel and through the title-panel helper, so a subclass would mean changing those factories and every member type. A free function changes only the call sites.

Behaviour must not change. The helper keeps the same order, text first and then adjustSize. Buttons and checkboxes still use plain setText, because the helper is for labels only, and CB_EN_GAT keeps its own adjustSize call. The explicit LL_Update->resize(294, 17) after the call in TFKelmareFirmWare still has to run after the helper so its fixed size wins. TFAbout can bind its lambda name to the function pointer. A test should set a long string through the helper and check that the label's width grows to its sizeHint. It should also check that TFBootTCP's labels, such as L_IP_Address after FormShow, are wide enough for their text.